A file with CR CR LF line ends does not come back unchanged after a load and a save. The reader treats both CRs before the LF as part of the line end, so the text's own CR is dropped. Only one CR before LF, or before the end of the file, should count as the line end. Every other CR should stay in the line, so that a file saved with CR LF ends gives back its bytes.

In SplitBatch, when the byte before an LF is a CR, the length drops by two if the byte before that is also a CR, and by one otherwise. LastLineLength strips up to two trailing CRs the same way. A line "a\r" saved with CR LF therefore loads back as "a", and the next save writes different bytes. I would sooner change the split rule than keep the stripping and try to mark such lines, because then the reader simply follows "one CR belongs to the end, the rest is text". The split now removes a single CR before the LF, and LastLineLength removes at most one before the end of the file.

The header comment on the reader and the comment on LastLineLength need the new wording. The tests change too. "\r\r\n" now gives a line "\r". "a\r\r\r\n" gives "a\r\r". The block-boundary test expects tail + "\r". The reference splitter in the random test follows the single-CR rule. A document test should load and save CR CR LF files and random CR LF files, and check that the bytes come back the same.